The editor only opens maps in the PC's fixed layout of 23 lines of 26 cells. I want it to also open mazes of any size saved as plain text, and the path-finding benchmark's octile maps, so that larger or shared mazes can be edited. A file that breaks its format should fail with a message saying what is wrong and where.

Right now ReadMaze hands LoadMapFile a struct stat to fill. On success, it moves the maze into the editor, starts the history and turns that stat into the DiskStamp with StampOf. LoadMapFile is about to parse three formats and report which one it found. So it needs to return more than the stat, and I give it a MapFile record to fill instead of adding another out-parameter. ReadMaze then only has to take the stamp from file.status. The rest of the flow stays as it is: the ENOENT check that reports "new file: " and returns NO_FILE, and the READ outcome with a cleared message.

One thing still needs a look. The missing-file branch trusts errno after a failed load. With parsing now able to fail on file contents, I must make sure a parse error cannot leave a stale ENOENT in errno. The format found is probably worth keeping for the status line or for saving, but that is outside this function. Tests should cover three cases. A format 2 file and a benchmark file each load with the right size and stamp. A missing path still gives NO_FILE. A malformed header gives an error that names the line.